The flight HUD's reticle does not show which contact is currently selected at its centre. When a contact is current, the centre of the reticle should show that contact's icon, drawn in the contact's class colour (for example, hostile colour for a raider). Pilots can then see at a glance what they are tracking and whose side it is on, without looking down at the contact list.

Today DrawHudReticle, when there is a current contact, picks a colour: kNoContactColour for contactClass 7, otherwise HudClassColour of the class flags. It uses that colour for the direction indicator, which is drawn only when the contact's offset from centre is longer than 15. Nothing marks the contact at the centre itself. The contact list already has icons for contacts, and the screens code exposes ContactIconPicture with guiContactIconIndex, so I can reuse that picture. Drawing it as-is would show the list's palette. Instead I plot each nonzero pixel in the one class colour. That keeps the icon consistent with the rest of the HUD's single-colour look. I centre it using half the bitmap's width and height and pass the view's clip to CanvasPlotClipped, so nothing spills outside the view. If the icon or its pixels are missing, I skip drawing. The screens icons header has to be included.

The test selects the objective, switches to the flight view with F2 and targets with T. It then grabs a frame and counts pixels in the hostile index 160 within a small square around the view's centre. It expects more than 25. That pins down both the position and the class colour without depending on the icon's exact shape.